The template reader keeps its own name indexes of rule sets, rules, forms and fields, built on first use. They are only partly rebuilt at each read, and the rule-set and form-name indexes are kept for every later text. So the configuration's records must not be removed while a reader is alive, and other edits between reads can leave it holding stale names or pointers. Lookups and additions should go through the model itself, so that reading stays linear yet is always current. Each kind of record should also be writable on its own as text the reader reads back.

Today TemplateReader has private FindRuleSet, FindRule and AddRule helpers backed by maps: rules_ per rule set, ruleSets_, formNames_, and fieldNames_ for the group in fieldsOf_. ReadLines clears rules_ and the field index at the start of each read, but ruleSets_ and formNames_ live on for every text this reader reads, updated only by the reader's own additions. The class comment admits the cost: records must not be removed while the reader is in use. Any rename or removal done elsewhere, in the renaming code for instance, goes unseen by these maps.

The model is gaining its own name indexes: Configuration::FindRuleSet and AddRuleSet, RuleSet::AddRule, which the reader can call directly. Searchable rules become plain pointers to the real rules instead of name-copy references, and renaming goes through one checked path. With lookups in the model, the reader's copies are redundant and the only source of staleness, so I drop the helpers and all five index members rather than adding invalidation hooks. Keeping them would mean every editor of the model has to tell every reader, which is the very coupling to be rid of. The "first of equal names wins" rule the helpers copied from the model's finds should now be the model's own behaviour. I still need to check that it is, and that forms and fields are indexed there too, as the loss of formNames_ and fieldNames_ probably assumes.

The reader's call sites change with this: the "RuleSet" branch uses config_.FindRuleSet and config_.AddRuleSet, "Base" and "Class" use ruleSet->AddRule, and ReadLines no longer clears anything but the cursors. Alongside, I declare text writers for a rule set, rule, form, input group and field. They append to the output and return the failed check, writing nothing, when the record or one it holds is invalid. A rule set writes its rules' "Class" lines, then "Base" lines, before their "SearchRule" lines, so a later rule can be named as searchable. A form writes its target group first. The two halves of a rule's text are split out so the rule-set writer can order them.

Tests should pin down a round trip for each record kind. A second read must see a rule set removed or renamed between reads, and still append to a rule set read earlier. A same-name "Base" must still be dropped with the same-name reason.